Our test helper for reading MAT v4 result files cannot cope with a file whose last, growing matrix has a partly written row at the end. Such a file now fails to parse, so tests cannot check that everything before the cut-off row is still readable. They also cannot check how many bytes the broken row left behind. Tests need both when they simulate an interrupted row append.

Today `parse` walks the buffer matrix by matrix. After the last full matrix, any leftover bytes are read as the start of a new header. A few stray bytes from a cut-short row then give "truncated header", or some worse error if there are 20 or more. That is the right result for an arbitrary file. But the result writer grows its last matrix one row at a time, and a crash can leave a partial row after the rows its header counts. I want the caller to be able to say which matrix grows. So I'll give `parse` an optional `growingLast` name that defaults to nullptr. When the most recently parsed matrix has that name and bytes remain, the loop stops and records their count in a new `File::trailingBytes`. I prefer this to making the parser lenient for every file, because truncation of any other matrix must still fail loudly.

Edge cases: with no name, or with no leftover bytes, behaviour is unchanged and `trailingBytes` stays 0. The named matrix is taken to end the file, so anything after it counts as trailing. `read` has to pass the name through as well. Tests should check two things. A file with a partial final row parses with `trailingBytes` equal to the partial length. The same buffer without the name still reports an error.